The thread count for a full sweep is worked out in more than one place. The Qt sweep job has its own helper that treats an unknown core count as one, and the benchmarks repeat the same rule inline. The Qt job should use the same shared source for this count as everything else, so the rule cannot drift between callers.

Right now SweepJob::Run::run calls sweep::run_sweep over the whole grid, from 0 to sweep::grid_size(settings). For the thread count it uses a local sweep_threads() in an anonymous namespace. That helper reads std::thread::hardware_concurrency() and returns 1 when the value is 0. The benchmark file has the same rule as std::max(1U, hardware_concurrency()), and that is the duplication. I'm moving these callers to sweep::core_count() from the sweep library. That way the sweep code owns the fallback to one core, rather than each front end.

In this file I drop the helper, its anonymous namespace and the <thread> include. <mutex> stays, because the point callback still takes the lock. The behaviour depends on core_count() keeping the "never zero" fallback, so I still need to check its definition for that. A small test should confirm that core_count() returns at least 1.